In the Ticker identity test, an assertion sits unbraced in the body of an `if` inside a loop. A GoogleTest `EXPECT_*` macro is not a plain statement, so that form can trip dangling-else warnings and reads badly. Wrap it in braces so the guarded check is unambiguous. The test's meaning stays the same.

The loop over the cases checks that equality matches the expected flag. When a pair is expected to be equal, it also checks that `std::hash<Ticker>` gives both sides the same value. That hash check is written as `if (c.equal) EXPECT_EQ(...)` with no braces. GoogleTest's `EXPECT_EQ` expands to a switch/if construct that can take a streamed message, so a bare `if` around it can raise dangling-else warnings from compilers. It is also easy to misread or to break when someone later appends a `<<` message or an `else`. Some warning flag or lint rule probably caught it.

The fix is to put the assertion in a braced block. The behaviour is unchanged: the hash is still compared only for the pairs marked equal, and the `unordered_set` lookup below is untouched. A portfolio test has the same unbraced `if` with an `EXPECT_EQ` and gets the same treatment. No new test is needed, because this is purely structural and the existing assertions stay exactly as they are.